Windows metafile pictures (.wmf) show up blank: they get no thumbnail, and the photo window cannot open them at the right size, because the picture decoder only knows what Qt's image readers can read. They should be drawn at the size the thumbnail or viewer asks for, including a metafile saved under another extension. Separately, thumbnails are now to be decoded on all cores. When several large photos, or photos of unknown size, are decoded whole at the same time, memory can climb far too high. Whole decodes need a bound so a folder of big pictures stays within memory.

Today `Read` always goes through a `QImageReader`. It asks for the stored size, works out the upright drawn size through `fit`, and lets the reader scale during decoding when the handler supports `ScaledSize` and the format is not a palette one. Otherwise it decodes the whole picture and scales it afterwards with `SmoothScaled`. A WMF file has no Qt image handler, so `reader.read()` returns a null image, and that null image is passed straight back to the caller. The photo window has the same gap: frmPic builds its own reader to get the stored size and the EXIF orientation, and a metafile gives it nothing.

For metafiles I plan to use what the project already has. `HeaderReaders::ReadSizeByExtension` with "WMF" gives the placeable header's size. `MetafileRenderer::RenderWmf` draws the bytes at a requested size. That size is `fit` applied to the header size, so the metafile is rendered straight at the target size and never scaled down from a larger bitmap. When the name ends in WMF and the caller is not deciding by content, I go straight to the metafile path. When deciding by content, Qt gets the first try, and only a null result falls back to the metafile. That way a metafile saved under a wrong extension still draws, and a real picture misnamed .wmf is not forced through the metafile path. I refuse files over the same `kDecodeLimitMB` the readers are given, so a huge file is never read whole into memory.

For the viewer I add `UprightSizeOf` to the decoder and have frmPic call it. A stored size from the item wins. Without one, metafiles take the header size, and everything else takes the reader's size turned by its orientation. frmPic then no longer needs ImageOrientation or QImageReader itself. Metafiles carry no orientation, so the stored size is returned unchanged for them.

Memory comes from whole decodes, not from scaled ones: a reader that scales while decoding never holds the full bitmap. So I use a counting semaphore with `kWholeDecodesAtOnce` permits. A scaled decode takes none. An ordinary whole decode takes one. A picture above `kLargePixels`, or one whose size the reader cannot tell, takes all of them, so it runs alone. Treating unknown sizes as large is the cautious choice. A small RAII holder acquires the permits before `reader.read()` and releases them when `Read` returns. The release therefore comes after `SmoothScaled`, which is when the full bitmap is finally dropped. A cap on the thread pool was the other obvious lever, but it would also throttle the cheap scaled decodes, which are the common case for JPEGs.

Edge cases need care. Taking all permits waits until every other whole decode has finished. That is intended, but it means a caller that already holds a permit must never re-enter `Read`. The decode path does not do that. The metafile path read by name takes no permit, which I accept because its output is already at the target size and its input is bounded by the size check. A stored size that is valid but empty still yields no drawn size, so the fallback `fit(image.size())` stays.

Tests should cover several things:
- A placeable WMF read by name gives a non-null image at the fitted size.
- The same file under a .png name is drawn when reading by content.
- A file that is neither gives a null image.
- `UprightSizeOf` returns the header size for a metafile and the stored size when one is given.
- Many concurrent reads of large pictures all finish and do not hang.

The all-cores benchmark is probably the place to watch peak memory.